Game data that sits below a folder whose name is not valid UTF-8, such as a Latin-1 "déep", cannot be probed correctly today. Its names turn into U+FFFD and the files no longer open. Names should be treated as bytes, so any listed path is reported exactly as it is on disk and can be opened again.

Right now the probe-assets test copies the built data into a plain ASCII "deep" folder. That never exercises what happens when a listed name is not UTF-8. Utf8ToWide currently maps invalid bytes to U+FFFD, so a Latin-1 folder name comes back from the walk changed. The path the finder returns then cannot be reopened, and the probe would report a path that differs from the real one. The fix lives in the conversion. Each invalid byte travels as U+DC80 plus its value and converts back to the same byte. Replacing only the bad characters would leave the name broken, so it has to round-trip.

For this test I name the folder "d\xe9ep" as a single E9 byte. I split the string literal so the hex escape does not swallow the "e" of "ep". The expected lines are built from deep / "data" with .string(), so each should equal the on-disk bytes exactly. The exit code should stay 0. The finder and reader tests cover the lower layers.